The tests and sources use Qt's lowercase `slots` and `emit` keywords. These break when the project is built with Qt's keyword macros turned off, or when they clash with other libraries that use those names. The code should build cleanly in that mode too, with no change in behaviour.

In this test file, TestAboutLink declares its test methods under `private slots:`, and closingMainWindowClosesAboutAndEndsProgram fires the label's signal with `emit form.Label10->Click()`. Both words are plain macros that Qt defines only while its keywords are enabled. If the build disables them, `slots` and `emit` stop existing and the file no longer compiles. Qt offers `Q_SLOTS` and `Q_EMIT`, which mean the same thing and are always defined, so I swap to those here. Turning the keywords back on or renaming methods would not fix the dependency. The same swap is needed across every test class and in places that raise signals, such as LabelControl::mouseReleaseEvent, StopSignals::readPipe and the serial components' OnComm calls.

Runtime behaviour does not change. moc still sees the same slot list, and the click still reaches its handlers. The existing test checks that the captions stay the same after the click, and it should pass unchanged. The real check is a build with keywords disabled. I still need to look for any remaining `signals:` sections or stray `emit`/`slots` uses elsewhere.